The transfer test fixture and the CLI transfer fixture each declare their own static helpers for generating patterned bytes, reading and writing local files, and listing a local folder tree. This duplicates the same utilities. Both fixtures should share one set of local-file helpers so the code stays in one place and behaves the same in both suites.

Today TransferTest declares static Pattern, ReadLocal, WriteLocal and LocalTree members. CliTransfer declares the same four with the same signatures, though in a slightly different order. Each class probably carries its own definition in its source file, so the two copies can drift apart. I want both fixtures to include one shared header and pull the free functions into scope with using-declarations. Then the existing unqualified calls in the test bodies keep compiling unchanged. I could move them into a common base class, but the two fixtures derive from different bases, ReadDirTest and CliFixture. So free functions in the zumotest namespace fit better.

The member definitions in both source files need to go, and the shared implementation needs its own source that the build picks up. The comment about LocalTree's format stays above the remaining declarations for now, so it may need tidying. The existing transfer tests should still pass. The shared helpers should keep the same behaviour, for example LocalTree returning sorted relative names with folders ending in "/".